When the application starts, or when every project window has been closed, the workspace is a blank grey area. It gives a new user no clue what to do next. The empty workspace should say how to get started: offer to create a new project and list recently opened files as links that open them. It should vanish as soon as a project is open and come back when the last one closes.

Right now the MainWindow constructor sets up the MDI area, status line, WorkCommands and the problems dock. It then fills the recent menu and disables the project commands, and nothing ever draws into the empty MDI viewport. The natural hook is updateCommands(). It already runs whenever the set of project windows or the active project changes, because it refreshes WorkCommands, the status line and the problems dock. I'll add a StartHint widget parented to mdi_->viewport(), so it sits inside the workspace rather than in a separate dock. updateCommands() will call refresh(projectWindows().empty()) on it. I also call refresh(true) once at the end of the constructor, since no update has run yet at that point and no projects are open.

The header needs a forward declaration, a startHint_ member that starts as nullptr, and a startHint() accessor for tests. The null check in updateCommands matters in case it fires before construction finishes. The test should cover several things. The hint is visible at start and fits inside the viewport. Its "new" link opens a project and the hint hides. After Close All it shows again with the saved file listed under recent files. The "file:0" link reopens that file.